When the 복 사 function copies transfer items, which item columns get copied should follow the transfer kind. Common fields should always come across. Salary should come across only where the kind has it, and 동/호 only for kinds that carry them, so no copy drops data or refers to a column its table lacks.

A TransferKind already knows its item table and whether it has a salary column (hasSalary) or dong/ho columns (hasDongHo). The set of columns a copy carries over is a property of that kind, so I want the kind to answer it directly. Otherwise each copying caller would rebuild the list from those flags on its own. The columns every kind shares are BankCode, BankNo, IcheMoney, Gubun, NapbuNo, Bigo and Kita. Salary is added when hasSalary is set, and Dong and Ho when hasDongHo is set. I build the list fresh per call and keep it in a fixed order, so a caller can use it for both the insert list and the select list of an INSERT … SELECT.

The code that performs 복 사 still needs a look. It also applies copiedBankFrom/copiedBankTo to BankCode, so it must switch to this list and keep substituting the bank code in the right position.

A test should copy items for a deposit, a withdrawal and an apartment kind. It should check that Salary and Dong/Ho survive where the kind has them, and that a kind without them still copies cleanly.